Checking a large JPEG poster fully before it can be printed makes the user wait, even though the sheet layout only needs the image size from the header. The check should run in the background, and the print should still be refused if the file turns out changed or broken.

Today Bildpruefen in the poster code decodes the whole picture up front just to validate it. I want it to take the size from the JPEG header and run the full check on another thread. The catch is printing. TPrinterSettings::Drucken writes the file or sends the job at its end, so it must not finish while the background check is still open or has failed. I extend the declaration of Drucken with an optional std::function, VorAbschluss. It runs after the pages are prepared and before the file is written or the job sent. Because it defaults to empty, other callers keep working. I document here that whatever the callback throws aborts the job and reaches the caller.

The alternative is to wait for the check before calling Drucken at all. That throws away the overlap with page preparation, so I prefer the late hook. On a throw, Drucken closes the progress dialog, aborts the printer and rethrows, so no half-written file remains. Tests should pin down three things. A picture changed since it was loaded gives the error with no output. An empty callback behaves exactly as before. A failed check is reported only once.